The test support has fakes for biometrics, clock and haptics, but none for opening addresses on the desktop. Popover section tests that trigger links would launch a real browser, and they cannot check which address was requested. Tests need to capture those requests instead.

This header holds test doubles that install themselves as the shared platform instance while alive. FakeHaptics, for example, calls overrideShared(this) in its constructor, calls overrideShared(nullptr) in its destructor, and records each call in a vector. The new popover section tests hold a test::FakeUrlOpener in their world, next to the clock scope. I follow the same pattern for platform::UrlOpener. The fake subclasses it, registers itself on construction, unregisters on destruction, and overrides open(const QUrl&) so that it pushes the address into an `opened` vector and returns true, as if the desktop had accepted it. I need to include platform/url_opener.h. Whether QUrl comes in through that header probably still needs a check.

A fake is better than calling the real opener with a throwaway address. It is deterministic, it opens nothing on the desktop, and it lets tests assert exactly which addresses were requested and in what order. Because it unregisters in its destructor, a later test never reaches a dangling fake. The section tests should check `opened` after clicks that follow links, and check that it stays empty when a click should not open anything.